When the line dialog opens an existing number, its date part has to be shown in the date picker. Today the code only answers whether a "ddmmyy" part is a date, and it always reads the year as 2000 + yy. So "120399" would come out as 2099. The date part should yield an actual date, with its two-digit year read the way every other date field reads one: the year of its century nearest today.

IsCDNDate checks that the part is six digits and builds a year_month_day with the year set to 2000 + two(4). It returns only ok(). The dialog now needs the date itself to set the picker when showing a line, and a bare bool throws that away. I'll add CdnDate, which returns an optional year_month_day, and reduce IsCDNDate to CdnDate(part).has_value(). That keeps one parse and one notion of validity. The year should come from locale::FullYear, as the date fields do. Writing a separate century rule here would let the two disagree.

Validity is now judged in the year FullYear picks. That leaves which parts pass unchanged: with today in 2024, "290200" becomes 2000-02-29, which is valid. Wrong lengths, non-digits, day 32 and month 13 still give nothing. The test should pin "120331" to 2031, "120399" to 1999 and "290200" to 2000-02-29. It should also reject "320124", "12033" and "12033A", and check that IsCDNDate agrees on every case.